The formatting of the trend page header builder, the unit display tests and the patient record struct is out of step with the project's formatting rules: wrap points and comment spacing differ from what the formatter produces. Bring these files in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

In MakePageHeader, the height and weight strings are each built by joining FormatWhole of the converted value, a space, and the unit label. Each expression is currently split after the second `+`. That differs from the layout the formatter would now produce, which is probably set to a wider column limit. The same mismatch appears in the test file. The trailing comments in MetricRecordShownBritish have extra spaces before `//`. The `<< value` in the WholeNumbers loop is wrapped onto its own line. The INSTANTIATE_TEST_SUITE_P value list is laid out one case per line. The unitFlag comment in PatientRecord is also padded with extra spaces.

I am going to let the formatter do this work rather than fix lines by hand, so all the files end up consistent. The risk is low because only whitespace and line breaks move. Every call, argument, string literal and comment stays the same, including FormatWhole, DisplayHeight and DisplayWeight and the CheckCase entries. The existing tests should pass with no change to any expectation. No new test is needed, though a formatter check in CI would stop this drift from coming back.